vbmp3_init reports success whenever SDL's audio subsystem starts, even if the driver has no output device behind it, as with ALSA on a machine without a sound card. The host only finds out later, when the first file fails to play. Init should return false in that case and leave nothing running, so the host can route its files elsewhere from the start.

Today vbmp3_init sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns 1 if that succeeds. A driver can start without any device, so init says ready and the failure only surfaces on the first play. I plan to have init open the default output device once with a plain stereo 16-bit spec. If the open fails, init quits the audio subsystem again and returns 0. If it succeeds, the device is closed right away. Probing the device is more direct than trying to guess device availability from the driver name. The header comment needs rewording to describe this contract.

The probe has side effects in the tests. With SDL_AUDIODRIVER set to disk, the probe opens a device that writes to a file, so the volume test must point SDL_DISKAUDIOFILE into its temp directory. That test and the API fixture both need a scoped environment setter, so I am moving the local EnvironmentValue class into the shared test helpers. The API fixture should force the dummy driver. A new test should check that a bogus driver name makes init return 0, that later open and play fail, and that close and repeated free stay harmless.